The snapshot ports ask the encoder SDK directly for a video encoder's pollable descriptor and assume capture channel k is encoder channel k. Now that the camera object owns the encoders, the snapshot should get that descriptor from the camera, which knows the real channel mapping.

Today CSnapshotSystemPorts::GetVEncFD calls HI_MPI_VENC_GetFd(chn) straight through. It relies on a comment claiming that logical capture channel k is encoder channel k. The camera object now owns the encoders. CCommAVCapture gains GetVEncFD and GetVEncChannelId, and the AAC channel is reachable as chn 4. A resolution or parking switch also destroys and recreates encoders. So the hard-coded identity mapping is no longer something the snapshot side should assume. I could call GetVEncChannelId and then the SDK, but that splits the knowledge in two places. Asking CAVCapture::instance()->GetVEncFD(chn) keeps it in one place. The include changes from Platform/MpiVenc.h to the hi3516cv200 AVCapture header.

Edge cases: the camera returns a negative value on failure, so callers of GetVEncFD should already treat a negative result as an error. That still needs a check. A test should pin down that each capture channel gives the camera's descriptor for it, including chn 4 for audio. It should also pin down that a failed lookup passes the negative value through to the caller.